Importing an IRAF multispec image does not check an order's wavelength solution in WAT2. A step of zero or below, or a first wavelength of zero or below, is accepted and gives an order frame with meaningless wavelengths. Such orders should be refused at import, with a message naming the order and the offending value.

In order_of I parse each specN entry of the WAT2 string into the numbers v. Today I refuse an entry only when the Doppler factor v[6] is nonzero. Nothing checks v[4], the step dw, or v[3], the first wavelength w1. Both then go into the MultispecOrder unchecked. A zero or negative step means the wavelengths do not increase from pixel to pixel, and a w1 at or below zero is not a wavelength at all.

I add two more refuse calls next to the Doppler one, so the fault is reported from the bridge with the file and the spec name. I write the tests as !(v > 0) rather than v <= 0, so that NaN is refused too. I check dw before w1 and keep the message style of the Doppler refusal. The importer also needs a look, since it probably applies the stricter order-frame rules on top. A test should feed dw = 0, a negative dw, w1 = 0 and a NaN step, and expect each to be refused with its message.